Several end-to-end suites each carry their own way of starting the real program, finding free ports, waiting for log lines and reading its files. The receiver suite has a private helper class, the app suite drives a process of its own, and the tools and automation suites have their own too. These copies drift apart, and fixing one does not fix the others. The receiver end-to-end tests should run on the same shared test support as the other suites. What they check must not change: the startup announcement, the records on disk, the answers, port retry, slot limits and survival of a kill.

Today the receiver end-to-end tests use a helper class, Receiver_Process, and pull in its receiver_test namespace. It starts the program, opens the receiver port, waits for log lines and kills the program. It also decodes the files: Ring_Head and Ring_Slot on the ring bytes, and Object(index) on the object file. The header also seems to bring in the socket headers and the record types, since the file uses sockaddr_in, htons and Event_Record without including them itself. Other suites now move to a shared Morvel_Process in tests/support, so keeping a second process wrapper here makes no sense.

I'll switch the fixture member to Morvel_Process and map each call to its new name. Set becomes Set_Receiver and still returns 0 on success. Start, which waits for the port, becomes Start_Receiver. Launch, which only spawns the process, becomes Start. Port becomes Receiver_Port, and Wait_For_Log becomes Wait_For_Line with the same optional timeout. Kill and the path getters, Ring_Path and Object_Path, stay as they are. The difference between the two start calls matters most in BusyPortIsRetried. That test has to launch without waiting for the port, because the port is held by a blocker socket. Only after the blocker closes does it expect "Port N is open." within 30s. If I swap the two calls by mistake, that test hangs or passes for the wrong reason.

I'd rather not teach the shared process class about ring and object layouts. Those belong to the record formats, not to running a process. So I'll keep small decoders in this file. Ring_Head memcpy's the leading uint32_t. Ring_Slot copies an Event_Record at offset sizeof(uint32_t) plus slot times sizeof(Event_Record). A fixture method, Object_In_File, reads the object file through Read_Bytes from the shared file_bytes support and copies the record at its index. I use memcpy because the records are packed, as the existing comment notes. That also keeps the tests from taking references to unaligned fields. The 327684-byte ring size check stays as it is and guards the offsets. One edge to keep in mind is that Ring_Slot and Object_In_File do not check bounds. The size assertion and the fixed loop over 4096 slots are what keep them inside the buffer.

The includes have to be explicit now. That means arpa/inet.h, netinet/in.h and sys/socket.h for the blocker socket, cstring for memcpy, and the event and object record headers. The chrono literals like 10s, 0ms, 20s and 30s came in through the old namespace. I'll add a using directive for std::chrono_literals inside the anonymous namespace.

Elsewhere the tools, app and automation suites move to the same support headers, and the old receiver_process.h probably becomes unused. I still need to check that nothing else includes it before the build rules drop it. The build target for this test also needs to link whatever library the support sources live in.

The tests themselves should pin down the same behaviour as before. They check the three startup lines with the right port, and that both files hold the event before the ACK arrives. They check the quality modulo 256 and the address block, that clear frames get DUH while encryption is on, and that time sync gets a NAK with no ring write. They cover encrypted ACKs for all three key sizes, unrecognised data being logged and not answered, and the busy-port retry. They also check that a connection beyond the last slot is closed, and that every acknowledged event is still in the ring after a kill. That last test is a useful check on the new wrapper: Start_Receiver after Kill must reuse the same data folder, or the head will not read 400.